A mesh's minimum size can currently override the fine sizes the mesher needs along a face's curved edges when that face is meshed as shells. The finest size a body asks for should also cover those edges, so a minimum size leaves them alone and the curves are still resolved.

The comment on FinestSizeAskedBy says it returns the finest size the mesher asks of a body at its own size. That covers its thin walls' sizes and the sizes that follow its curved faces, and a mesh's minimum size is meant to leave those be. A face meshed as shells is a different case. There the mesher probably refines along the face's curved edges instead of across the curved surface, so those edge sizes are not counted. A minimum size can then coarsen them and flatten the curve.

I plan to extend FinestSizeAskedBy so the result also takes the sizes asked along curved edges of faces meshed as shells, and to update its comment to say so. Adding this in the same place keeps one finest size for the minimum-size check, rather than checking the edges somewhere separate. The logic that decides which faces are meshed as shells and how edge sizes are derived still needs a look. A test should put a curved-edged face meshed as shells under a minimum size coarser than its edge size and check that the finest size asked is the edge size, not the minimum size.